Saving a report can write components under class names that the report reader does not know, so a saved file may fail to load again. Every file we write should read back. The writer should store each component only under a class the format recognises, and drop it otherwise. The reader should reject any other class name.

Right now TObjectWriter::WriteComponent always stores a component under its own metaObject class name, and it recurses into every child. TObjectReader only skips IgnoredClasses. Any other name goes to CreateComponent and fails if that is unknown. So a subclass, or some other component the report holds, can be written and then later raise "unknown component class" on load. I want the class name to be pluggable through a StoredClassName callback, with a ClassNameOf helper that falls back to the own class name so that other writers behave as before. An empty name means the component is left out together with its children. That check belongs in the child loop, and the report writer has to apply it to top-level entries as well.

On the reading side, an AllowedClasses list makes any name outside it an unknown-class error before creation. IgnoredClasses still wins because it is checked first.

While I'm in WriteProperties, the Name skip should only apply at the top level, so that an embedded Font.Name survives.

Tests should cover several things. An unregistered child must be omitted. A subclass must be stored under its registered ancestor. A disallowed class must raise an error on read. Font.Name must round-trip.